Some stages, 7 x 4 numbers 1472 and 4513 and 7 x 8 number 53930, only get solved through the rarely used parts of the fallback schedule. Nothing checks that they still end solved on the last move, so a schedule or search change could silently break them.

The test FormerlyHardStagesEndSolvedOnTheLastMove already walks a fixed list of stages through the opening and checks that each one ends solved on the last move. The list holds 12 x 4 and 7 x 8 stages that once jammed. I am reordering the schedule. Shaken covers now run earlier, in round 1 for the stages without the whole search and before the whole search on the smallest fields. The reverse-order tilings now come first in round 2. The exact search also gets reweighted, with kMisplacedWeight at 8 and a fixed kStepWeight of 3. Those changes decide which steps the rare stages reach. So I want stages that exercise the paths past the shaken covers: 7 x 4 1472 and 4513, which probably fall through to the whole search, and 7 x 8 53930, which reaches the reverse-order tilings.

Adding them to the same loop is simpler than writing a new test, and it keeps one assertion. A stage must finish solved, whichever step solves it. I extend the comment so it says why each stage is there. The test does not pin down which schedule step solves a stage. Timing is not checked either, so a slower but still successful path still passes.